Building and dropping small value trees in a loop is meant to make no general heap call, but that only holds when one tree is alive at a time. A typical call keeps a few trees alive together, such as the arguments, the result and a payload. All but one of their arenas are deleted on destroy, and the next call allocates them again. The wanted outcome is that a handful of destroyed, reset arenas are kept for reuse. The unload-time release must free all of them, and the header comments should describe this.

Today `ValueArena::Create` takes the single `spare_arena` pointer with an exchange and falls back to `new ValueArena()`. `Destroy` clears the arena and tries to compare-exchange it into that one slot, deleting it if the slot is taken. When several trees die at the end of a call, the first one fills the slot and the rest go back to the heap. The next call then pays for fresh arenas again. That is the cause of the heap traffic.

I am replacing the single atomic with a small fixed array of atomic slots, `kSpareArenas` of them, sized to the few trees a call usually holds. I keep it lock-free and per slot rather than adding a mutex or a free list. Each slot keeps the same exchange and compare-exchange semantics as now, so the "one thread per tree" contract and the unload path stay as simple as they are. `Create` scans the slots and skips empty ones with a relaxed load before doing the exchange. The exchange can still return null if another thread raced it, and then I move on to the next slot. `Destroy` does the mirror: a relaxed load to skip full slots, then a compare-exchange. Only when every slot is full does it delete the arena.

`ReleaseSpare` must now exchange and delete every slot, and the comments in the header need to say "arenas" and "trees". The namespace comment about freeing "the spare arena" probably wants the same wording.

A test should pin down several things. Destroying up to the slot count of arenas and then creating the same number gives back those same pointers. One more destroy beyond that deletes the arena. After `ReleaseSpare` all slots are empty.